In a list window the tool bar button and the menu item "Keresés mindenben" do not search everything. When the focus is inside a list, they only jump to that list's own search box, because they share one handler with Ctrl+F. Ctrl+F inside a list should keep going to the list's search box. The menu and tool bar command should always open the search over all data, wherever the focus is.

Today the main window's `aKeres` handler walks up from `QApplication::focusWidget()`. If it finds a `ListChild` with a visible search box, it focuses and selects that box and returns. Only otherwise does it call `ShowSearchWindow`. The handler cannot tell a key press from a click on the tool bar or the menu, because all three fire the same `triggered` signal. That is the cause. Rather than guess where the trigger came from, I give the list its own Ctrl+F action with `Qt::WidgetWithChildrenShortcut` context, added to `ListChild`, which focuses and selects its header's search box. `aKeres` then only opens the search window.

For this to work, the main window has to give up the key while the focus is inside a list, just as its comment says it does for windows with a Ctrl+F command of their own. That code still needs a look, and probably has to cover lists too, or both shortcuts are ambiguous and nothing fires. The notes list registers its own Ctrl+F command through `addCommand`. When that shortcut matches, the list's find action must drop its key, or the list itself ends up with two owners. The new action no longer checks whether the search box is visible, so I should check whether any list hides it.

A test should pin three things. With the focus in a list, Ctrl+F lands in the search box and no `Tfrm_Kereses` opens. Triggering `aKeres` with the focus on the list grid opens `Tfrm_Kereses`. The notes list's own Ctrl+F search still runs.